Browser sign-in takes the authorize URL that is already built on a checked backend base and parses it a second time before opening the browser. It also has its own copy of the trailing-slash trimming that other places repeat. The sign-in path should hand the built URL straight to the browser and use one shared way of trimming the base, so there is less duplicated logic that can drift apart.

Today `authorize_endpoint` strips trailing slashes from the base with its own loop, then calls `backend_url`. `run_browser_signin` takes the prepared `authorize_url` and runs it through `parse_http_url` again. If that fails, it builds an error with `describe_backend_url_failure`. Otherwise it opens the parser's `href`. That second parse is redundant. `backend_url` already documents that its result is written as the URL parser writes it, and that whatever is handed a backend URL, including the browser, gets exactly that text. So the re-parse can only repeat that work, and its failure branch is defensive code that should never run. I would rather rely on the `backend_url` contract and pin it with a test than keep a fallback in the sign-in flow.

So I'll open `prepared->authorize_url` directly, still logging the consent line first. On failure I still reset the listener and keep the "could not open browser" message. Trimming moves to `without_trailing_slashes`, which is being exposed alongside `backend_url`, and with `parse_http_url` no longer called this file no longer needs to include the url header. The base-checking test should now loop over each backend path, probably the endpoints including `AUTHORIZE`. For every accepted base it should assert that the built URL equals base plus path byte for byte, that the parser writes it back unchanged, and that libcurl reads the same host. The query appended in `bind_and_build` still needs a look to confirm it is encoded the way the parser would write it.